Form and Control each carry their own copy of the code that checks a new place and size, raises error 380 for bad values, and stores the result. The copies can drift apart, and Control's single-property setters do it differently from its Move. One shared path is wanted, so that positioning behaves and reports errors the same way everywhere.

Right now Form::Move checks the finite left and top and the non-negative width and height, works out whether the size changed, and stores all four. Control::Move does the same again. Control's SetLeft, SetTop, SetWidth and SetHeight repeat the checks inline, with SetWidth and SetHeight each having its own change test. The form file also keeps its own checkFinite and checkSize helpers beside invalidValue. I want a single helper in detail, declared in the header, that validates, stores and returns whether the size changed. Each Move then only has to apply geometry and fire its own notification: Form_Resize when visible for a form, SizeChanged for a control.

Control's setters become calls to Move with the current values filled in, the same way Form's setters already work. Form's local check helpers can go. In the control file the checks move into detail, so PaintPicture has to call detail::checkFinite. A test should cover three things: a negative or NaN width raises 380 with nothing stored, setting the same width fires no resize, and omitted size parts keep their values.